Two problems in tessaroctl need fixing.

First, a lock file left behind by a send that was killed while writing it, so it is empty or holds unreadable bytes, can keep the transmitter blocked with no way out except deleting the file by hand. Such a file should stop blocking after a short while. A lock held by a running program must still refuse others, however old it is. A file whose time is in the future, because the clock was set back, must not block forever.

Second, the command line needs a few additions:
- "--" to end the options, so a file named like an option can be passed.
- "-" as the output of render and programme export, meaning standard output.
- "--help" given after a command.

DeviceLock guards the transmitter by a lock file in the program folder. A refusal names ".device.lock" when the folder is missing and says "in use" when someone holds it. What I have to settle is a lock file that names no holder. A send that dies between creating the file and writing its process number leaves an empty file, or a partly written one. From the end-to-end comment I want such a file to hold the transmitter "a few seconds at most". Today it probably blocks until someone removes it.

Taking a nameless file at once would be wrong. The file is created before its contents are written, so a live maker is briefly nameless too. Grabbing the lock in that window would put two writers on one port. Never taking it is the present trouble. So the rule is by age: a nameless file younger than the stale time still refuses, and an older one is taken over. A file that names a live process refuses whatever its age.

One edge case is the clock being set back. Then the file's modification time lies in the future and its computed age is negative. A check like "age greater than the stale time" would never fire and the lock would hang again. A negative age must count as stale. Garbage bytes and a record with an empty first line, where the process number should be, are both "names no holder" and follow the same age rule. I want to read the empty-first-line case as nameless, not as a parse error that refuses.

For testing, a stale time of a few seconds is too slow to wait out. DeviceLock therefore takes the stale time as an optional constructor argument, a std::chrono::milliseconds that defaults to the real value. The unit test passes 200 ms. Rather than sleeping, the test sets the file's modification time back with setFileTime. That needs QDateTime here and the lock file's path from outside, so DeviceLock exposes a static lockFilePath(folder). The end-to-end test uses the same path to plant a minute-old empty file and checks that set-time still succeeds.

The table-driven test has these rows:
- empty and garbage files at age 0 are refused;
- the same files at 1000 ms are taken;
- a record with no process number at 1000 ms is taken;
- an empty file dated 60 s in the future is taken;
- a file held by a live DeviceLock in this process, back-dated an hour, is refused with "in use".

For the taken rows the test also checks isLocked. The holder object is created in every row but only locks in the "held" row. For the others the test writes the file directly.

The parser changes are pinned in parsing_data:
- "--" ends option parsing, so "--data-dir /tmp/x -- history" is the history command.
- "programme show -- --odd.db" treats the name as a file.
- "-- --version" becomes the word "--version" and gives unknown command "--version".
- "-" is accepted as the value of render's --out and as the programme export target.
- "send --help" resolves to send and is not an error.

The code that writes to standard output and prints per-command help must match these. The existing check that output goes only to regular files also needs a look so that "-" gets past it.